DATEADD fails when its date argument is a datetime2 column or value. On the server a datetime2 is stored as text, so the existing timestamp-based overload does not match it. Translated T-SQL that adds intervals to datetime2 values should work the same way it does with an untyped date literal.

The runtime SQL defines dateadd for timestamp input, and that overload ends by returning tsql_tick(r). A datetime2 reaches the server as text, so a call like dateadd(part, n, some_datetime2) probably resolves to nothing or to the wrong overload. An untyped literal behaves differently because PostgreSQL infers timestamp for it. I want the text form to behave like that literal. The smallest fix is a text overload that casts d to timestamp and delegates to the existing function, which keeps the part handling in a single place. The new overload is STABLE and not IMMUTABLE, because casting text to timestamp depends on settings. Adding the overload changes the runtime, so kRuntimeVersion has to rise from 20 to 22 so that existing databases reinstall it.

The datetime2 ticks parser in the other file now goes through tsql_text_timestamp and no longer calls tsql_text_date_in with the dateformat setting directly. Whether the plain ::timestamp cast in my overload should go through the same path still needs a look. Tests should cover dateadd on a datetime2 column for several parts, a NULL input, and a check that the result equals the same call with an untyped literal.